The date review dialog is awkward to use from the keyboard. Its labels and buttons have no access keys, and the "Show" label is not tied to the filter it names. The From and To pickers do not say that they cover whole days. Worse, while "Check expected project dates" is off, the pickers show whatever dates they last held, not the span of the photos loaded. When someone turns the check on, they start from unrelated dates. With the check off, the pickers should show the batch's first and last day, and every field should be reachable by an access key.

At present the "Show" label beside the filter combo is a bare QLabel with no buddy, so even with a mnemonic it would move focus nowhere. Every other caption in the dialog is plain text: the range check box, the From and To rows, "Apply to", the Days, Hours and Minutes captions, "Supplied date and time" and the "Apply correction" button. The form rows come from QFormLayout::addRow with a string. The steppers' captions already have setBuddy calls. So in most places the only thing missing is the ampersand. For the "Show" label I create it as a named local, give it a buddy pointing at filterBox_, and then add it to the top row.

I choose the letters so they don't clash within the dialog: w for Show, e for the check box, f and t for the pickers, a for Apply to, d, o and i for the steppers, s for the supplied date, and c for Apply correction. Once the button's caption carries an ampersand, I also set its accessible name explicitly to "Apply correction". That keeps what a screen reader announces, and what tests look up, independent of the mnemonic markup. The controls pane gets the same treatment in its own file. Both views call pointBuddiesAtInputs at the end of construction, before the first sync. It probably exists to send a label's buddy on to the real input inside composite rows. I still need to look at what it does with this dialog's rows, so that it does not undo the buddy I set by hand.

The From and To pickers already carry the whole-day rule in a code comment: the first day counts from 00:00:00 and the last until 23:59:59. Users never see that comment, so I put the same wording into tooltips on from_ and to_.

For the stale dates, I want sync, while expectedRangeEnabled() is false, to push the batch's resolved span into the model through setExpectedStart and setExpectedEnd. The span comes from resolvedDateSpan over model_.records(), converted to QDate from its year, month and day fields. I put this in followBatchDays and call it at the top of sync. The catch is re-entrancy. sync is connected to expectedRangeChanged, among other signals, and those setters probably emit it. Without care, the inner sync would call followBatchDays again and recurse. So I keep a followingBatch_ member and have sync return at once while it is set. The flag is raised by a small FlagGuard for the span of the two setter calls, so it is cleared on every exit path. After the setters return, the outer sync carries on and reads the updated values. A QSignalBlocker on the model would also stop the recursion, but it would hide the change from other listeners that need it, such as the controls pane, so a local guard is the better fit.

There are some edge cases. When the check is on, the user's own dates must never be overwritten, so the function returns early. When no photo has a resolvable date, the span is empty and the pickers keep their values rather than jumping to some default. The header also needs the new member, initialised to false, and the new private method.

A test should cover several behaviours. Loading photos with the check off should set From and To to the earliest and latest day. Adding photos with the check on should leave the dates alone. Turning the check on should keep the followed dates as the starting point. A batch without resolved dates should change nothing, and sync should not recurse. A second test should assert that the dialog's access keys are unique and that each one lands focus on the intended input.